The two year-end updates, crop yield and value and the sprinkling costs, each take the frame, grid state, evaluation layers, evaluation state and print counter as five loose parameters, and each builds its own `YearEnd` internally. The caller prepares the evaluation set and then hands over the same five things twice. Each module also repeats its own first-call handling of output formats, and its header exposes helpers that only that module uses. I want both updates driven from one year-end context that the caller creates once. Their public headers should shrink to what callers actually need, and the yearly output must stay the same.

Today `update_crop_yield_and_value` takes `Frame&`, `GridState&`, the evaluation `GridDefinition&`, `EvaluationState&` and `print_counter`, and packs them into a `YearEnd` before dispatching to `crop_yield` and `crop_value`. `update_sprinkling_costs` does the same. The caller in the yearly input reader calls both after `prepare_evaluation_set`, so the same context gets assembled twice. The header for crop yield has to pull in `grids/layer.hpp` and forward-declare `Frame`, `GridState` and `EvaluationState` only for this. It also publishes `model_crop_at`, which this file uses for its own per-cell work.

I'll have both entry points take a `YearEnd&` and let the caller build one `year_end` right after preparing the set. Both headers then need only a forward declaration of `YearEnd`. `model_crop_at` moves into the anonymous namespace next to `present` and `value`, and its declaration leaves the header. In the sprinkling file, `variable_sprinkling_costs` and `fixed_sprinkling_cost` become internal in the same way, and `sprinkling_costs` stays public. Before I drop these declarations, I need to search for other callers of `model_crop_at` and the two cost helpers, tests included. If a test exercises them directly, it will have to go through `sprinkling_costs` or the module entry instead.

The first-call block currently reads the crop data files and both formats, falling back to "f12.3" when the control item is missing. Both modules repeat that pattern, so I'll use one shared helper that writes the format only when the item is found. The entry point can then flip `yield_first_call_done` with `std::exchange`. Because the fallback is no longer assigned explicitly, `yield_format`, `value_format` and `cost_format` must already default to "f12.3" in `EvaluationState`. I need to check that. Otherwise a control file without those items would print with an empty format.

I'm moving `read_crop_data_files` out of the once-only guard so each module simply asks for the data it needs. That is only equivalent if the function loads once and returns early afterwards. It probably keeps its own flag, but I need to confirm. Rereading the crop tables every year would cost time, and it could reset constants that the yield computation relies on.

Inside `crop_value`, the potential and actual yield reads are two copies of the same block. Each checks whether the slot is already present (module b produced it this year), and if not reads the yearly series map named from a control item, in "-.ha-1". I'll fold them into one local helper that takes the slot, item name and description. The item names "pot. gewasopbrengst" and "act. gewasopbrengst", the descriptions and the unit stay as they are. The read order stays potential, then actual, then `read_long_term_yield_if_absent`, then aggregation with table 3.

Alongside this, the name built for yearly grids should come from `damage_grid_file_name`, so it matches the per-step model's grids. The now-unused `per_step_grid_name` goes away. A test should run one year with module b only, c only, and both. It should check that the yield and value grids and tables match the current output, including the formats when "Format opbrengst" and "Format waarde" are absent. It should run a second year to confirm the formats are not reread and the crop data still holds. A case with module a plus b/c through the single shared `YearEnd` should match the output of the current code too.